Previewing a very large report, such as 100,000 records, is painfully slow. Every page is laid out before the first one appears, so the user looks at a progress window for a long time before seeing anything. The preview should show its first page almost at once, and jumping to the last page should be quick too. Printing may still lay out every page. The benchmark should measure what the user now experiences: time to the first page and time to reach the last page. It should optionally measure printing every page of the large report as well.

Today the benchmark's preview section builds a QPrintPreviewWidget on a high-resolution QPrinter and connects its paintRequested signal to a lambda. That lambda runs renderReport over the whole 100,000-record data set inside a QProgressDialog with a 250 ms minimum duration, and throttles updates to every 100 ms the way the table window does. updatePreview() blocks until every page is laid out. The section reports when the first page was laid out, when the progress window appeared and how long the whole preview took, against goals of a progress window within 0.5 s and a whole preview within 5 s. Those goals accept the real cause of the slowness: QPrintPreviewWidget wants the complete document up front. A progress bar makes the wait visible, but the user still waits.

The fix I'm going for is a preview that paints pages on demand. That is a new ReportPreview, in records/ReportPreview.h, built from the printer, the report and the data. It owns a view that paints a page only when it scrolls into view. Keeping QPrintPreviewWidget and adding paging tricks doesn't work, because its paintRequested contract is a full render into the printer. Speeding up renderReport would still scale with the page count. The page count itself has to be known cheaply so that showPage(pageCount() - 1) makes sense. ReportPreview and its view are probably where most of the work goes, along with the table window's Report action. That action probably switches to the new class and drops its progress dialog, which I still need to check.

The benchmark then has to measure on-demand behaviour. It constructs a ReportPreview, calls show(), and spins processEvents in 10 ms slices until view()->pagesPainted() turns non-zero. That elapsed time is "first page shown", with CPU time taken alongside from std::clock. Next it records the painted count, calls showPage on the last page, and spins until pagesPainted changes to time the jump. Both loops stop after 60 seconds, so a broken preview shows up as a large number instead of a hang. The QPrintPreviewWidget and QProgressDialog includes go away.

There are edge cases in measuring this. The first page only counts once it has actually been painted through the event loop, which is why the benchmark waits on pagesPainted rather than on construction finishing. If the last page is already visible, or the view paints several pages at once, pagesPainted still changes, so the loop finishes. The final printout reports the total painted count so that an eager view, one that paints far more than what is on screen, gets noticed. The goals become first page within 1 s and the whole preview, which is now ready at its first page, within 5 s.

Printing still has to lay out every page. When argv[2] is "print", the benchmark switches the printer to PdfFormat, writes preview.pdf into the temporary directory, and times printAll() with wall and CPU time. This keeps the full-layout path covered without making every run pay for it. The header comment changes to mention this second mode.

The tests should pin down three things. pageCount() must match the number of pages renderReport would produce. Showing the first page must paint only a handful of pages. printAll() must emit every page in the same layout renderReport gives, so moving to on-demand painting cannot change what ends up on paper.